Some refusal messages shown when a damaged saved game is loaded read badly in Spanish or name the wrong thing. A line of goals or points holding no number is said to be "no son una cifra válida", which is awkward for a plural. The counts in the statistics are described as "en el historial". The four popularity values are called "una prima". The possessions line gives "los bienes" rather than their value. These messages should name each line as the player knows it, and a plural line without a number should simply be "not valid", agreeing in gender.

When a line fails to parse, NoNumber builds the tail of the message. For a line that is not a count it says " no es un número". For a count it says " no es una cifra válida". For anything NamesMany recognises, meaning text starting with "los " or "las ", it says " no son una cifra válida". That last form is the one that reads poorly: goals, points or matches are not "a figure". NotValidFor already produces the plural wording for out-of-range values, " no son válidas" for "las " and, probably, " no son válidos" for "los ". The test for the training points line expects "los puntos del entrenamiento de la semana no son válidos". So I want a plural line holding no number to reuse that wording, and the test at q + 126 fed "1e308" should now expect "no son válidos".

I could add another pair of literal strings inside NoNumber. Calling NotValidFor keeps a single place that decides gender and number for "not valid". NoNumber then has to sit after NotValidFor, so I move it and NotWhole below it and rewrite the comment above NamesMany to match. Singular counts such as "el número de hijos del jugador" keep " no es una cifra válida", and non-counts keep " no es un número". NotWhole does not change.

The labels passed to the visitor need fixing as well. The four per-competition tables spi, spito, Tor and Torto hold matches or goals in the statistics, not a history, so they become "los partidos o los goles de una competición en las estadísticas". This still starts with "los ", so it stays plural. prbo, nabo, trbo and fabo are popularity with the fans, the coach, the national coach and the press, not a bonus, and their label says that. In VisitLife the third money line becomes "el valor de los bienes del jugador". Its subject is now "el valor", so it no longer starts with "los " and whatever roundedDown reports for it will be in the singular. That is correct grammar for the new subject, but it is an edge case I should check against any test that quotes the old plural phrasing.

Other wording moves in the same pass. The league-size refusal now reads "el tamaño de la liga … está mal guardado", so BadLeagueSize has to build the whole sentence around the country instead of appending " de <país>" to kBadLeagueSize. The European-tie refusal adds "de la temporada". The replace-file question uses "Sustituir"/"Cancelar" as its buttons. The tests quoting those strings need updating to the new text.

The tests should pin down several things. A plural goals or points line holding "1e308" reports "no son válidos", and an "las " line would report "no son válidas". A singular count holding text still reports "no es una cifra válida", and a non-count still reports "no es un número". The new labels should appear at their lines, especially the popularity and statistics ones, so a later rename cannot silently bring back "prima" or "historial".